Restoring a saved parameter block to a gauge writes it back no matter which firmware it came from. A block saved from different firmware can then land on a gauge it does not fit. The restore should refuse such a block and write nothing, unless the user explicitly forces it. A block that fails the record check should also be refused before anything is written.

Today restoreBlockToGauge writes the saved block back unchanged once the gauge's current block has been backed up. Nothing compares the firmware bytes in the saved block with the gauge's own. The download path already uploads the gauge's block before changing anything, and that upload is where the gauge's firmware version becomes known. The change callback can refuse at that point, before any write. So the comparison belongs inside that refusal step. A separate pre-read would only add another exchange with the gauge. I also want to refuse a block whose decoded record fails the check. Both refusals must leave the gauge untouched.

For the override, I'm adding a force flag to LinkOptions, defaulting to false. The CLI restore command sets it from --force, and its usage text needs to mention that. The header comment must spell out both refusal conditions. Tests should pin down several behaviours. A mismatched firmware block is refused and nothing is written. The same block goes through when force is set. A matching block is unaffected. A block that fails the record check is refused even with force, since the flag only covers the firmware mismatch.